The writer test for how a step's increment set grows makes claims that other tests already cover, or that tie it to storage details the reader does not depend on. Trim it to what it uniquely guarantees, so that unrelated layout changes do not break it and its purpose is stated.

Today TheStepIncrementSetGrowsToCoverTheIncrementWritten checks five things. After the first write of increment 1, the increment members equal Range(0, 2). A second write that needs no growth keeps the stored increment-set link. A write of increment 3 grows the members to Range(0, 4) and leaves one set followed from the step. Finally, the collection's Space() is 4. The first membership check adds little, since the random round trips already write increments 1 to 3. The Space() check pins an allocation detail rather than anything the reader follows. The sibling layout and dictionary tests are being trimmed the same way, dropping type and formatting assertions that are not contracts.

I keep the behaviours that matter: the stored link is unchanged when no growth is needed, the membership after growth is Range(0, 4), and exactly one set stays associated with the step. I drop the other two checks and add a short comment that says what the test pins and why the round trips cover the rest. The test's name stays as it is.